A client that pipelines many requests and never reads the replies makes the listener keep taking and answering them, so everything waiting to be sent to it piles up in memory with no limit. The listener should stop taking further requests from such a connection while more than a configurable amount waits to be sent to it, and go on once the client reads. Other clients must be served meanwhile, and when the slow client reads it must get every reply, whole and in order. This must hold for both the web and the packet connections.

Right now a text connection's ReadTextHead serves every head already held in textBuffer_ in a loop: each pass finds the end of a head, calls ServeTextHead, and only when the buffer is empty does it start an async_read. The packet side's ReadNextHeader likewise disarms the deadline and reads the next header straight away. Nothing in either path looks at how much is queued for writing. A client that sends a long pipeline and reads nothing therefore has every request taken and every reply appended to sendQueue_, and queuedBytes_ grows with the pipeline rather than with anything the server controls.

The answer I want is back-pressure on reading, not closing. There is already a case where a client that never reads is cut off at a bound, but a pipeliner that is merely slow is a legitimate client; it should simply not be read further. So I'm adding a readPauseBytes option and a PauseForBacklog check, called before each read in ReadNextHeader and at the top of ReadTextHead. When more than the bound waits to be sent, it sets readPaused_ and starts no read; the write completion resumes reading once the backlog is back within bounds. A paused text connection also disarms its deadline, since silence between requests is allowed and the pause is the server's doing. I'm also breaking the ReadTextHead loop so that each held head goes through the check and the next one probably waits behind other connections' work instead of monopolising the strand.

Edge cases: the check happens before a request is taken, so after the last accepted request the queue can exceed the bound by at most that request's reply. Requests already held in textBuffer_ must not bypass the check, which is exactly what the old loop would have done. The wait for the queue to drain must come from the write completion, otherwise a paused connection would never wake. The handlers may still be running after a test ends, so anything they touch must outlive the test body.

For the test I need QueuedBytes() on the connection so a test can observe the backlog. Test-side, I'll pull in the scaled wait helper and std::function for the per-case request and reply builders.

The test should run both a web and a packet case with a 256 KiB bound, replies of about 64 KiB, and 200 requests sent in one go, well beyond what the socket buffers on both sides absorb. It first waits, scaled up to 20 seconds, until the queue exceeds the bound, proving the backlog does build up to it rather than stopping early. Then a second client must get its full web reply while the first is stuck. Then the first reads everything within 60 seconds and the bytes must equal the concatenated expected replies, catching anything cut or reordered.

Finally, an afterReply hook on both fake handlers looks up the stuck connection under the pool's table lock and records the largest QueuedBytes seen, via a compare-exchange loop on an atomic held in a shared_ptr so late handler calls stay valid. That maximum must be at most the bound plus a packet header, a reply, and kRequests, the last covering the packet replies growing by one byte per request. This pins the real promise: no request is taken with more than the bound already waiting.